On Windows, the single-instance check wrongly treats a lock left by a crashed process as still held. It compares the lock's machine name against the host name, but the lock records a different name there. Stale locks should be recognized and taken over on Windows as they are elsewhere.

Today holdsLock compares the host field from the lock file with QSysInfo::machineHostName(). If they differ, it assumes the lock came from another machine sharing the temporary folder and reports it held. On Windows, QLockFile writes the COMPUTERNAME into the lock rather than the host name, and the two can differ. So when they differ, every local lock looks foreign, and a lock whose process has died is never judged stale. I plan to add a helper that returns the name as QLockFile writes it: the COMPUTERNAME environment variable on Windows, otherwise machineHostName. holdsLock will compare against that. I also plan to treat an empty host as local rather than foreign, so a lock without a name is still judged by its pid and program.

The test builds a fake lock. It currently writes QSysInfo::machineHostName() into it, which would hide the Windows mismatch. Instead, I have it take a real QLockFile, read the name back with getLockInfo, and write that name into the fake lock. That ties the test to QLockFile's own behaviour rather than to my helper. The QSysInfo include in the test then goes away. The test should still confirm that isHeld tracks whether the named pid runs the named program.